When a contact is deleted while the contact list is still refilling, its row can come back into the list once the refill finishes. The deleted contact then shows in the list and the status bar's count is one too high. A deleted contact should never reappear, even if the deletion happens mid-refill.

Fill_Contact_List reads the rows and lists them in slices. Between slices it draws the window, and that lets events run: an SMTP sending cycle pauses there, and the user's clicks come in. If Delete is clicked at that moment, the row is removed from the list. But a row that was read before the delete and not yet added comes back when the remaining rows are added. The count it reports also includes that row. Delete_Group and Group_Actions::Remove_Contact_Row both call Remove_Key on the list directly, so the fill never finds out about the removal.

I want one entry point on the page for this, Remove_Contact_Row(ID). It removes the key from the list and, while any fill is running, also remembers the key. A fill counter handles fills that start inside other fills. When the outermost fill ends, the remembered keys are cleared. A scope guard does this, so it still happens on the early returns. Once the remaining rows are added, each remembered key is removed again, and `read` goes down by one only when a row was actually taken out. That keeps "no contacts" and the status count correct. Both callers in Group_Actions need to go through this entry point. The test should list more than one slice of rows, delete after the first slice arrives, and then check that the row is gone from the list, the row count is one lower, and status panel 2 shows the new count.